The load make-up dialog judges its sum rule against its own running total of every box, while the gate and the wizard work the sum out elsewhere. The dialog should judge exactly the quantity its rule names, a load's three parts, so no road can disagree.

Today DetailDialog::OK adds value(i) for every box into a local double as it checks each field, before the compositeOnly skip, and then judges spec_.sumRule against that total. The gate's kRules entries for DeadLoadMakeUp and SuperLoadMakeUp use their own file-local Sum3 over the stored Singles. These are two definitions of the same quantity, and the dialog's is "every box", not "the three parts of a load's make-up".

I'll have the dialog call the shared LoadMakeUpSum(value(0), value(1), value(2)), the same function the gate now uses, and drop the running total. A sumRule therefore only makes sense on a three-box make-up dialog, so I'll narrow the DetailDialogSpec comment to say that. The dialog keeps working in double over its boxes, and the gate keeps float over stored values. A box that reads as NaN still fails the rule, and a refusal still focuses box 0. A test should pin a sum just over the limit being refused and a NaN part being refused.